In ParseRange, the local string that holds the text after "bytes=" is named `spec`. The name is vague and reads like a general specification. Rename it so it plainly says it is the range text being parsed. The function's parsing behaviour must stay exactly as it is.

ParseRange first checks that the value starts with "bytes=". It takes the rest of the string into a local called `spec` and finds the dash. It rejects the input when there is no dash or the dash is the first character. It then parses `first` from the part before the dash. It parses `last` from the part after the dash, or uses size - 1 when nothing follows the dash. Any exception from stoll makes it return false. The only issue is the name `spec`, which says nothing about what the string holds. I'll call it `rangeText` and update every use: the find, both substr calls, and the size check.

This is a pure rename of a local, so nothing outside the function needs to change. The behaviour stays identical, including the dash == 0 rejection and the open-ended default to size - 1. Existing tests that cover valid ranges, open-ended ranges, missing or leading dashes, and non-numeric input should still pass unchanged.